Deeply nested input can crash the XML reader. Qt's parser recurses into nested elements and into the parentheses of element declarations in a DTD, so a document with hundreds of thousands of nested `<a>` elements or `(` groups exhausts the stack. Such documents should be refused with a clear "nested too deeply" error that names the limit. Documents within the limit must still parse normally, and parentheses in ordinary text must stay plain text.

Today `QtInputSource::next` hands characters to Qt's parser without looking at them. Element nesting can be counted in the content handler's `startElement`/`endElement`, but parentheses inside `<!ELEMENT ...>` never reach a handler. Qt recurses on them before any callback fires, so the input source is the only place to stop them. I will follow the characters as they are handed out. A small matcher walks through "<!ELEMENT" and falls back to 1 on a stray `<` so that "<<!ELEMENT" still matches. Inside a declaration I count `(` against `maximumNesting`, decrement on `)`, and leave the declaration at `>`. Once the limit is passed I set `halted_` and return end of document from then on. The `MSG_NestedTooDeeply` exception is caught and kept in `failure_`, like decoding failures, so the reader raises it after the parse instead of throwing through Qt. Counting only inside declarations keeps parentheses in text harmless.

The test should push 200000 levels of both kinds and expect `MSG_NestedTooDeeply` with the marked argument "1000". It should also check that a declaration and elements nested exactly 1000 deep still parse, and that 5000 `(` in content come back as text.